The zip reader cannot tell whether an archive entry is a symbolic link. It can give an entry's name and read its contents, but a link entry looks like an ordinary file. Callers need to detect such links so they can skip or refuse them rather than treat them as regular content.

ZipReader can give me an entry's name through entryName and its contents through read, which probably calls zip_stat first. Neither tells me what kind of entry it is. Zip has no dedicated link flag. Unix archivers instead put the st_mode bits into the upper 16 bits of the external attributes and mark the entry's host system as Unix. So I read those attributes with zip_file_get_external_attributes, check that the system is ZIP_OPSYS_UNIX, shift the value right by 16, mask with 0170000, and compare the result against 0120000. Masking only the type bits keeps permission bits from affecting the answer.

Entries written on other systems use a different layout for these bits, so I answer false for them instead of guessing. If libzip fails to return the attributes, for example on a bad index, I also answer false, which keeps the method a simple bool, unlike read. I still need to look at where callers iterate entries and decide whether they should skip links or report them.

Tests should cover three cases:
- A Unix-made link entry is detected.
- A regular Unix file is not.
- An entry from a non-Unix system with matching bits is not.